The solver's cancellation is built on std::stop_token. That forces every caller, including the table-building and table-loading tests, to bring in <stop_token> and run a stop_source just to say "stop". It also ties the solver to a part of the standard library that not every toolchain provides. I want the table functions, prepare, and solve_within to be stoppable with a plain shared flag that any thread can set, passed by pointer, where no pointer means "never stop". Behaviour stays the same: a stop asked for before the tables exist still gives nothing.

Today build_tables, load_or_build, and obtain_tables each take a std::stop_token. So do prepare, which defaults it to {}, and the detail::Budget that solve_within shares between its searches. In the table test file, built_3 and the load_or_build calls pass an empty token. BuildGivesWayToStop creates a std::stop_source, calls request_stop, and passes get_token() to expect build_tables on layout(4) to return nothing. The token is the only reason these files include <stop_token>.

I'm replacing the token with a const StopFlag* throughout. A null pointer means no one will stop the work. StopFlag is probably an atomic bool declared with the solver's public types. The tests construct it as StopFlag{true} and later assign true to it from another thread, so it has to allow exactly that. A pointer is the right shape because the flag belongs to the caller and lives outside the call. A by-value copy would never see a later store. Keeping stop_token with a fallback would leave the dependency in place.

The hard case is obtain_tables. At present, a thread that finds another thread making the tables waits on a condition_variable_any with the token, and a stop request wakes that wait directly. Setting a plain flag wakes nothing. So the waiter has to loop. While ready is null and making is still set, it checks the flag and returns nullptr if a stop has been asked. Otherwise it waits_for a short interval, 20 milliseconds, and looks again. Once only timed waits on a std::unique_lock are needed, condition_variable_any can become a plain condition_variable, and <chrono> has to be included. After the loop, the existing logic that picks up ready tables or claims making is unchanged. Budget's member becomes a pointer defaulting to nullptr, and the searches read it through the same check. The headers lose their <stop_token> includes.

In this test file I'm only converting call sites. The empty-token arguments become nullptr, and the stop test builds a StopFlag already set to true and passes its address. It must still show that a stop set before the build yields nothing. The other table tests still need to show that a null stop builds, keeps, and reads back the same bytes, and that damaged files are reported and rebuilt. In the solve tests, the thread-driven case matters most: a search running in its own thread has to actually notice a flag set later and give up, rather than run for minutes.